In the puzzle keyboard test, the piece is advanced five places by five identical `MoveToNextPlace()` calls in a row. That is noisy and hard to count. The test should say "advance five places" plainly, with the same behaviour and the same places visited, so it reads as clearly as its neighbours.

Right now the test `EnterLiftsTheFramedPieceAndSpaceCarriesItRoundThePlaces` calls `m.MoveToNextPlace()` five times on separate lines. Only the last call carries the trailing comment listing the positions it passes through. A reader has to count the lines to know how many steps are taken. The comment also sits oddly on one call when it describes all five. A short loop from 0 to under 5 says the count directly, and the comment can stay on that single line.

Nothing about the behaviour changes. The loop makes exactly the same five calls in the same order, so `CarriedPosition()` and the later `Click` expecting `DropResult::Placed` should be unaffected. This goes with some tidying in the dot-picture format tests, where a separate loop over two widths is being folded into the shared range loop. The existing assertions here already pin down the result, so no new test is needed.